When the deeplink detail view saves while the context is still announcing a change, for example when it goes away or hides partway through a cascade, it writes a half-applied state to the store. Saves from views should happen only once the change has finished. A failed save should leave the edits pending rather than lose them.

Today DeeplinkDetailView::save commits the pending edit and, if the context hasChanges, calls ManagedObjectContext::save right away. That save can run from inside the context's own change notification, when a view is torn down or hidden mid-cascade. So it persists whatever the cascade has done so far. The context itself is fine; the problem is when the save runs. I could make save() refuse to run while a notification is in progress, but save() returns a bool and callers expect it to act now. Instead I'll add a deferred saveLater that queues a call to save() on the event loop with Qt::QueuedConnection.

A member flag, m_saveScheduled, coalesces repeated requests into one queued save. It is cleared before save runs, so a request made during or after that save schedules a fresh one. The result of save is discarded, so a failure just leaves the changes pending for the next save point. The lambda captures this, and because invokeMethod targets this as the context, the queued call should probably be dropped if the context is destroyed first. A test should check that several saveLater calls in one turn give one save, that nothing is written before the event loop runs, and that a failed save keeps hasChanges true. The other save callers probably still need a look.